The VCD identifier encoding, which maps signal index n to printable characters '!' through '~', is written out twice. The change-store writer has a private copy, and the capture export has its own public copy. The two could drift apart, and then the export and the writer would produce different identifiers for the same index. There should be one public definition in the VCD writer that the capture export and the tests use as well. The output must not change.

Today the VCD writer keeps idOf in its anonymous namespace. It uses it for the $var header and for the per-signal ids vector that feeds the change heap. WaveExport separately exports vcdId with the same loop: append '!' + n % 94, divide by 94, and repeat while n > 0. That yields base-94 digits, least significant first, and index 0 gives "!". A test calls WaveExport::vcdId to build its expected bodies and the $var line. Nothing ties these copies together, so a later edit to one would silently break agreement with the other and with the test.

The VCD writer owns the format, so I'll move the function there as VcdWriter::identifier. It will be declared ONA_EXPORT in the header with a comment saying the capture export uses it too. The alternative is to keep vcdId in WaveExport and have the writer call it. That inverts the dependency, because the low-level writer would then pull in waveexport and its TraceData and model includes. The body stays identical, so existing output is byte-for-byte the same. Both call sites in the writer switch over. waveexport drops vcdId from its source and header and includes vcdwriter.h. The test includes vcdwriter.h and calls identifier in place of the old name. I should check whether anything else still references vcdId. The test should pin down the boundaries: 0 → "!", 93 → "~", and 94 → two characters, with the low digit first.